Opening a driver whose stored OnlineID, Name or Number is longer than the edit box's length limit cuts the text when it is shown, and saving the dialog can then overwrite the full stored value. This happens with long names from an import of a result page. The dialog should show and keep such values whole, while still limiting what a user types.

frmDrivers fills txtFields[0..2] from the recordset by calling setText. A QLineEdit truncates any text longer than its maxLength, so a long imported name is cut when the dialog loads. Even if the user only changes the number, the cut text is later read back out of the box and written to the database, so the stored name is quietly shortened. Dropping the limits would stop the truncation but would also remove the cap on what users type. I would rather raise a box's maxLength just enough to fit the loaded value, and only when the value is longer than the current limit. That belongs in a shared helper next to ControlText, SetLoadedText, so the other forms that load stored text into limited boxes can use it too. Those callers still need a look.

The brand combo sets its text through setEditText and is left as it is. Values at or under the limit keep the original limit unchanged. A test should store a name longer than the boxes in OnlineID and Name, then open the driver and check that txtFields(0) shows it in full and that no message appears. It should then save a change to only the number and check that both long values come back from the database unchanged.